The window and its document still disagree about what the measurement is. "Unsaved" is worked out by comparing the window's fields against a snapshot. Clearing a measurement empties widgets directly. Switching the three-point rule in the menu is never recorded on the document. So the save prompt, undo and the document can each see a different state. For example, a coefficient typed but not yet committed is judged one way, while a rule change never reaches the document at all. The document should be the single source of truth for input, for the three-point rule and for the saved state. The window should follow it.

Today `unsaved()` is const and returns true if `inputDiffers(*this, snapshot_)` or the document is not saved. `takeAsSaved` does two jobs. It rebuilds the document from `gaugingOf(*this)` with `document_.open` and retakes `snapshot_`. The constructor, `create()`, `clearMeasurement()` and `afterOpened()` all call it. `clearMeasurement` runs `clearCommand(window)` and writes the default coefficients into the fields by hand. Afterwards it calls `takeAsSaved({})` and `editing_->startNewHistory()`. The rule menu only writes the setting and calls `refreshStale()`. Since the sheet, mode and results are now meant to follow the document and its history, snapshot comparisons and direct widget edits are exactly what lets the two drift apart.

I split the two meanings. `takeAsSaved(file)` now means "this state was just written to `file`": it commits pending coefficient text and calls `document_.markSaved(file)`, leaving the input and history alone. A new `startOver(file)` means "the window holds a measurement opened from `file`, or a new one". It builds the gauging from the window, sets the document's three-point rule from `threePointRule()`, and opens the document, which starts a new history. That is why the explicit `startNewHistory()` calls go. `afterOpened`, the constructor and `create()` switch to `startOver`. `unsaved()` loses const because it must first `commitCoefficients()`; otherwise a coefficient still being typed would not count. The snapshot is no longer needed.

For clearing, I could keep `clearCommand` and then reopen from the window, but that lets widgets lead again. Instead I take `document_.gauging()`, blank every row while keeping the mode, and restore `defaultCoefficients_` only when `headerFromFile_`. I open that with the default record header and an empty path, and let the sheet, fields and results follow. The current-operation field still has to be emptied by hand, since it is not document input. The menu lambda now calls `document_.setThreePointRule(value)` before `refreshStale()`, so stale marks reflect the document's rule.

Elsewhere the captured `WindowState` undo machinery goes. The destructor disconnects the coefficient fields so that a focus loss during teardown does not commit into a dying document. Tests should check several things. Clearing keeps the entry mode, empties rows, resets the header, and restores the coefficients only after an opened file. `unsaved()` is true with uncommitted coefficient text. Saving does not reset undo history, while opening or clearing does. A rule change reaches the document.